When a study with an interrupted merge opens, the digest of its import file is read straight through. Nothing tells how far along the read is, and nothing can stop it. On a file of millions of lines that means a long, silent wait. The read should report its progress as it goes and should stop when the user cancels.

Right now ImportTextReader::Digest(path, upTo) opens the file, skips lines until pos() reaches upTo, then checks that it landed exactly on upTo and returns readDigest(). It has no hook. The caller therefore can't move a gauge or honour a Cancel, and since the interrupted-merge look is moving to a step beside the window, it needs both. I'll keep the two-argument Digest as a forwarder and add an overload that takes a Going std::function<bool(qint64)>. Going is told the offset at the start, roughly every DigestBlock bytes, and at upTo. Reporting per line would be too chatty, and a bare cancel flag gives no offset for the gauge.

The edge cases come from telling only at line ends. A long line is read all the way through between two tellings. The first telling is past the byte-order mark. When Going returns false, the result must be empty, just like a failed read. The header needs <functional>. The test should check several things. The tellings rise and run from the first-line offset to the end. There are at least one per 64 KiB. The digest equals the one from a read without tellings. A false stops the read with an empty result before it reaches the end.